Decoding JSON into typed records is slower than it should be, especially for indented documents with many objects and long lists. Each list grows one element at a time, which leaves a trail of discarded buffers. Every object key is decoded and then looked up, even when it matches a field name exactly. Runs of indentation, short plain strings and small integers all take general paths. Decoding should get faster while giving exactly the same results and error messages, including what is left in a partly decoded list after an error.

The hot spots are in a few places. For a sequence, DecodeValue calls v.emplace_back for every element, so a list of n elements goes through a doubling series of allocations, and the earlier blocks are garbage. For every member, DecodeObject calls ReadKey, then ReadColon, which skips whitespace through SkipSpace, and then Info::Find with the hint. ReadString runs PlainRun out of line even for short ASCII text. After a line break, SkipSpace only checks one byte before falling into SkipSpaceSlow, which checks one byte at a time between runs that SkipSpaceRun passes over.

For lists, I can't reserve up front without scanning the array twice. So I'll decode the elements into a per-type stack in the Decoder and then move them into a vector reserved to the exact count: one allocation of the final size. The stack has to grow in fixed chunks, not as a vector, because an element may itself hold an array of the same type, like a tree node with children. That nested decode pushes onto the same stack while the outer element is still being filled, so addresses must stay put. Each element type finds its stack through a function-local static id from NextElementStackId, indexing stacks_. On failure I still move everything from base up, the failing element included, and pop back to base. That leaves v holding what emplace_back would have left, and a later decode starts with a clean stack.

For keys, most records have plain ASCII names that all differ. For those (kFastKeys), I can build, at compile time, a pattern per field: the key, a closing quote and a colon, padded to sixteen-byte blocks with a mask. Comparing the bytes after the opening quote against each pattern, starting at the hint, finds the field without decoding the key. Anything that doesn't match byte for byte returns -1 and falls back to ReadKey, ReadColon and Find. That covers escapes, whitespace before the colon, other cases of letters and unknown keys. Fields that aren't read get an empty mask and are skipped, and duplicate read keys disable the fast path, so only exact matches on the intended field are taken. I think this agrees with Find's preference for exact matches first, but I should check. Matching needs kKeyBytes readable past the quote, so near the end of the input the fallback runs.

After a colon, indented output has exactly one space, so SkipValueSpace steps over a single space followed by a non-space byte and otherwise uses SkipSpace. SkipSpaceSlow gets an SSE2 path: after a newline it tests sixteen-byte blocks, four at a time, for spaces. Whatever that stops at goes to the old loop if it is still whitespace. ReadString gets an inlined SSE2 loop over StringStops16 that finishes at a closing quote. Otherwise it hands off to ReadStringRest, which resumes from the stop byte with the old PlainRun and slow logic. StringStops16 in the shared header can fold the quote test into the control and high-byte comparison when high bytes count. ReadInt gets a short path for up to 18 digits with no sign, no leading zero and nothing fractional after them.

Every SIMD path is guarded by __SSE2__, with a memcmp fallback for key matching, so builds without it behave as before. The needs-bytes-ahead conditions mean short inputs hit the fallbacks. To exercise both paths, each decode case should also run with trailing whitespace, which means making RunDecodeCases a template that works with other record types.

Tests should cover keys that, with their quote and colon, exactly fill sixteen or thirty-two bytes or go one byte past. That means key lengths of 14, 15, 30 and 31. The cases should include out-of-order and repeated keys (later value wins), keys differing by case or by one letter more or less, whitespace before the colon, an escaped key, and no space after the colon. Nested same-type lists and a syntax error partway through a list should check the partial contents.